The unit pop-up menus offer six actions for setting and clearing a unit's marks: suspect, BI analysis and changed. Nothing keeps their visibility or enabled state in line with the task, the report or the selected units. They should appear only where the marks exist, and offer only the changes that make sense for the current selection.

The header declares `UpdateActionStates` for the general action states, but nothing covers the six mark actions: `aSetErrorBBH`/`aUnSetErrorBBH`, `aSetQMark`/`aUnSetQMark` and `aClearIsChangeMark`/`aSetMarkChanged`. I want a separate updater with its own small input struct rather than more fields on `TActionInputs`. These actions follow the selected unit, not the task, so the popup can probably call it on every selection change without recomputing everything else.

With no task open it does nothing. The actions are shown only when the registered unit id is "000000" and the information report has all three mark cells. With exactly one unit selected, each pair enables only the half that changes that unit's current mark. With several selected, all six are enabled. With none, they stay disabled but visible. The test should pin down each of these cases: wrong id, missing cells, one unmarked unit, one fully marked unit, several units, and zero units.